The code that copies the envido-relevant fields of the game state (the computer's tanto, both scores, game length, rounds played and how often the player called envido) into the envido view is written out three separate times. I want one shared source for it, so a new or renamed field cannot drift between the opening, answering and recuerdos paths.

Right now Computadora::DecidirEnvidoComputadora fills VistaApertura's envido member inline from six Estado fields. Jugadores::vista() and Cantos::vistaEnvido() build the same VistaEnvido from the same fields. The three copies match today, but any change to VistaEnvido means editing all of them, and missing one would silently feed a stale or default value into one decision path.

I'll add a free function next to AbrirEnvido and ResponderEnvidoDeMesa that builds a VistaEnvido from a const Estado&. That puts the mapping beside the code that reads it, so I don't keep two private members on separate classes. The header has to include game/estado.h for that. I remove both private helpers and point every caller at the shared function: the two in Jugadores, cantoDeMesa, ResponderEnvidoPorPuntos and subidaDelDialogo. The two VistaApertura fields jugadorJugo and computadoraEsMano stay inline. This is behaviour-neutral, so a test only needs to check that every field is copied from the matching Estado field.